The exercise timer's handling of question-drawing time cannot be tested. The scripted random source used in the window tests draws numbers instantly, so a test cannot make time pass while a question is drawn. Such a test is needed to check that drawing time is neither counted before the exercise starts nor taken out of a pause.

The scripted random source hands out numbers from a deque. It counts them in `used`, throws when the script runs out, and records seeds. Nothing happens between draws, so the test clock stands still while a question is generated. Because of that, a test can never tell whether the timer starts before or after the question is drawn. I want a test that lets the clock advance a second per number drawn. It should then check that the time display reads zero right after starting and only counts the time that passes after the question appears. It should check the same for the question that ends a pause.

The smallest way to get this is an optional callback, `OnEachNumber`. `Next()` calls it after popping a number and bumping `used`, and it needs `<functional>`. I prefer this over teaching the random source about the clock, which would couple the two test doubles. When no callback is set, behaviour stays as it is. The test should also confirm `Used()` after each click, so the advance count matches the numbers drawn.